Tests that check whether the About box's labels fit their text can disagree with the box itself. The measured text size should match what the box actually draws on the screen, so that a label judged wide enough really shows all its text without clipping.

Right now TextSize measures a control's text by creating a memory DC with CreateCompatibleDC(nullptr), selecting the control's WM_GETFONT font, and calling DrawTextA with DT_CALCRECT. Such a DC is monochrome, so the text is probably measured without smoothing. The About box is about to measure on the screen DC instead, because smoothed text can come out a pixel wider. Once it does, this helper could report a narrower size than the one the box sizes its labels to, and any comparison between the two could be off by a pixel.

So I will take the DC from GetDC(nullptr), as the box does, and give it back with ReleaseDC rather than DeleteDC, since a DC from GetDC must not be deleted. The font selection and DT_CALCRECT flags stay the same. A test should pin down that each label's width is at least the size this helper returns, on a display where smoothing is on.